When the host hands back processing state, such as a restored project or another instance's state, the filter, dynamics and mix records are decoded from raw bytes exactly as they arrive. If any float in them is NaN or infinite, the desk takes it in, shows it, sends it on to processing and saves it again. A broken or hostile blob can therefore poison a session for good. Any float in these records that is not a finite number should keep the value the record already held, while good values still come through unchanged.

Today decodeFilter, decodeDynamics and decodeMix copy every float straight out of the byte buffer. Single fields go through le::getF32 and float arrays through le::getWords. Nothing looks at the value, so a NaN or an infinity in a band's frequency, gain or width, in a dynamics attack, release, threshold, ratio, knee, its ten points, its 192-word curve or its two coefficients, or in a mix record's 64 gains, 64 phases or masterLevel, lands in the record as is. From there it goes wherever the record goes, and that is the problem. The fix belongs at the point where bytes become floats.

The checked-number header already has heldFloat, but clamping is the wrong tool. It compares the value against kLargest in both directions, and NaN fails both comparisons, so it would come out unchanged. A clamped infinity would also become a huge but "valid" level, which is worse than keeping what was there. Rejecting the whole record over one bad word is too blunt as well, especially for the long curve and gain arrays. So I add a small finiteOr(value, was) next to heldFloat in model/checked_number.h. The delay, note, stage and slice pins need exactly the same rule, and they should all share it. In this file I wrap it in two local helpers inside an anonymous namespace: takeFinite reads one float at an offset and falls back to the current field, and takeFiniteWords does the same element by element over an array. The decode calls then keep their shape.

Only floats get this treatment. Integer fields such as enabled, type, reserved, channelIndex, direction and sideChainLocation, and the index, stay on le::getI32. The byte arrays copied with memcpy are left alone, and so are pinNumbers, which keep going through le::getWords. The six filter coefficients are read as doubles with le::getF64 and are outside this pass. Whether they need the same guard still needs a look. band.alignment is still set to zero.

One subtlety is what "was" means. The fallback is whatever the record held before decoding, so the caller's record should carry sensible values going in, whether defaults or the live state. The check is also per element. One bad word in the curve keeps its own old value, and its neighbours take their new ones. That can leave a curve that mixes old and new words, but every word in it is finite. Negative values, zero and very large finite values must still pass untouched.

A test should decode each record type over a record filled with known values, using a buffer that has NaN, positive infinity and negative infinity at chosen float offsets. Those slots should keep the known values, the finite slots around them should take the new ones, and integer fields should decode exactly as before. A round trip through the matching encoder with all-finite data should come back unchanged.